Building with stricter compiler warnings enabled produces noise from this code: the list-building routines brace-initialise entries while leaving trailing members unstated, which draws missing-initializer warnings. Related files also draw type-punning warnings. The build should be warning-free so that real problems stand out. What the code lists and selects must not change.

In the tree walk and in the list-view loop, each `Shown` entry is built with a brace list that stops part-way through the members. In the tree case it stops after the path; in the list case it stops after the text. The remaining members are value-initialised, so the behaviour is well defined: zero depth, not selected, empty path, a false flag and an empty trailing member. The compiler still flags each site as having missing field initializers. I could silence the warning, or move to default member initialisers or designated initialisers. But naming every value at the call sites keeps `Shown` a plain aggregate and needs no language-level bump. It also makes the implied values visible. The `Listed()` loop default-constructs a `Shown` and assigns fields, so it probably needs no change.

The same cleanup covers the places that write an HTREEITEM into a RECT before calling TVM_GETITEMRECT. There, `std::memcpy` replaces the casted store. A test should confirm a clean build with warnings treated as errors. It should also confirm that tree paths, depths, selection and list rows come out as before.